Typing a value into a field is only checked and converted inside the master-data record. The scanner register grid and other grids and filters cannot reject bad input the same way or show the same German messages. Typed values should be checked the same way everywhere, with one set of error texts.

Today MasterRecord::setText does all the parsing itself. Empty non-string input becomes a null value. Int16 and Int32 are range-checked. Float and Money accept a comma as the decimal separator. Dates must match dd.MM.yyyy, and Bool is true for anything starting with "J". The refusal messages notANumber, notADate and textTooLong live in the master-data texts. That is why the scanner register, which is moving to a generic SqlGridModel that can reject input, cannot reuse them without depending on masterdata. I am moving the parsing into a db-level valueFromInput that returns a Result, and its messages into the db texts. The db layer should not reach up into masterdata. I am also adding notADateTime, because the generic grid will probably need to read timestamps as TT.MM.JJJJ hh:mm.

MasterRecord keeps its own length check in setValue, now using db::texts::textTooLong, and the masterdata copies go away. A test should confirm that the Int16 and Int32 limits, comma decimals, empty input becoming null and the date format behave exactly as before. It should also check the new date-time form and the exact refusal texts.